The headless commands (backup, import) expect set.ini to already exist, and they only say that they use the program folder or QANDOR_HOME. Installed as a package, the program has no obvious data folder. A fresh install also has nothing to run against until someone opens the window. We need a way to set up the data folder, set.ini, the backup folder and an empty database from the command line without opening a window. We also need a quick way to see the version and which data folder is in use. The usage text should describe the folder that is actually used.

Today the command-line entry point checks for help, resolves appPath through Hub::resolveAppPath and hands it to the matching command. Nothing makes sure the data folder or its database/set.ini exists first. So a command run on a brand-new installation can only fail. The usage text tells the user the commands use "the program folder (or QANDOR_HOME)". Once resolveAppPath can choose a package data folder depending on how the program was built, that description stops being true.

The new folder logic goes in a DataFolders helper, and the GUI's main also calls it. Before any command runs, I call DataFolders::prepare(appPath) and then ensureSetIni(appPath, executable dir, &why). If ensureSetIni fails, I print the reason and return 1. Doing this once in runCommandLine keeps backup, import and the new init on the same footing as the window, which gets the same treatment in main. I don't want each command repeating it. The usage line now prints DataFolders::current() so the user sees the real folder. It also mentions QANDOR_HOME and that set.ini is built from the template when it is missing.

Next comes the init command. It takes no arguments. It accepts help as its only argument and prints its own usage to out with exit 0. Anything else prints the usage to err and exits 2. Because set.ini is supposed to exist by the time init runs, init still checks for the file and reports a missing template if it isn't there. If ISFIRSTRUN is set, I refuse to continue. That flag belongs to the program's setup window, and init should leave it alone. After that I start a Hub with a StreamSink on err and let hub.start do the real work: it opens the database and presumably builds the schema when the database is empty. FirstRun and ConnectFailed both return 1, and an IniError is printed and returns 1. Once started, I mkpath the backup folder and print the data folder, the config file and the database. For stand-alone installs, the database line says whether db.dat already existed (I check this before start) or was just created; for servers it names dbdat. Last comes the backup folder. If init runs a second time, nothing should change, because the existing files are left alone.

For the version, --version and -v count as command-line arguments in isCommandLine. They print AboutDialog::productName, version and the data folder, and they exit 0. I deliberately run them before prepare and ensureSetIni, so asking for the version creates no files. AboutDialog::version now comes from the build config. This file now uses AboutDialog and DataFolders, so it has to include aboutdialog.h and datafolders.h.

Other files change with this. The header declares initCommand. AboutDialog takes the data folder so it can show it, and MainWindow passes appPath. findHelpFile moves to DataFolders::findResource. Hub's comments now say data folder instead of program folder. I still need to check that hub.start creates tables in an empty server database the way the init help text promises.

Tests should cover these cases. init on an empty QANDOR_HOME creates database/, set.ini, db.dat ("新建") and the backup folder, then exits 0. A second run reports "已有" and changes nothing. init with an extra argument exits 2, and init help exits 0. ISFIRSTRUN=1 returns 1 and leaves the flag in place. --version prints the version and the folder and creates no files. Backup run on a fresh folder gets set.ini from the template instead of failing for lack of it.